The fake shell used in tests always reports a destroyed window to the window-event hook right after the destroy call. That means tests cannot cover the orderings the real engine can produce: the report arriving late, arriving only after other work, or never arriving at all. Tests also cannot make geometry queries slow enough to expose races, for example in placing the carrier window beside "main". The fake should let a test hold destroyed reports and release them later in order, drop them entirely, and add a real-time delay on the UI thread before each geometry query.

Today `FakeShell::destroy` records the label in `destroyed_`. If a hook is set, it pushes a closure straight onto `queue_` under `qm_`, and the loop then fires a `Destroyed` `WindowEvent`. The geometry queries built from `QV_FAKE_QUERY` call `check_ui`, check the query fault, and read `views_` under `m_` with no delay. So code that waits for a destruction report, or that races a slow `outer_size`/`inner_size`/`scale_factor` lookup against something else, is always tested on the fast, well-ordered path.

I'll add a three-way mode, Immediately, Held and Never, stored under `m_` and defaulting to Immediately so existing tests are unchanged. In `destroy` I build the report closure once. Held appends it to `held_destroyed_`, Immediately queues it as before, and Never drops it. `release_destroyed_reports` swaps the held vector out under `m_`, then pushes the closures onto `queue_` under `qm_` in destruction order, notifies, and returns the count. Swapping first means the two locks are never held together. It also means reports held after a release wait for the next call.

For the delay, a real sleep seems better than the manual clock. The point is to stretch real time on the UI thread while other threads keep running, and that needs wall-clock time. `query_pause` reads `query_delay_` under `m_`, then sleeps outside the lock so other fake calls are not blocked. I call it in the macro right after `check_ui` and before the fault check, so faulted queries are delayed too. Tests should check these things: Held keeps the hook silent until release, after which the reports fire in order and the count matches. Never fires nothing. A delayed query still answers correctly.